When the firmware file is older than, or the same as, the version on the controller, the updater asks before it goes on. Nothing yet shows that saying no is honoured. In the command-line tool, an answer of "n", "no" or the Japanese "いいえ" must stop the run cleanly with exit code 3 and a clear "stopped by the operator" message. The controller must be left exactly as it was. In the window, the same question must default to No. An operator who just presses Enter must never downgrade or reflash the unit by accident.

The CLI tests already cover versionCheckedBeforeTheFlash, where the operator goes on past the version prompt and the simulator counts one update. Nothing covers the other answer. Declining is the path that protects the controller, so it needs to be pinned down in both the command-line tool and the window. A regression there would quietly flash firmware nobody asked for.

For the CLI I want a data-driven test. The simulator runs Ver.1.3.0, and the file is either older (1.2.9) or the same (1.3.0), since both should trigger the prompt. I wait for the prompt text, write the answer and close stdin, so a missed prompt fails quickly instead of hanging. The rows use "n" and "no" in English, and "いいえ" with language ID 1041, where the prompt and the declined message are the Japanese strings. LC_ALL is set to C.UTF-8 so the Japanese answer and output survive as UTF-8. I expect exit code 3 and the declined message on stderr. The prompt that comes right before the flash, which appears to be marked "[W]" in English and "「W」" in Japanese, must never appear on stdout. That shows the run stopped at the version question and did not skip past it. From the simulator's state I check zero updates, zero writes, normal mode and version still 1.3.0.

In the window, the question is a message box. Driving it with Enter is the honest test of its default, because the operator who just hits Enter is the case that matters. The restore test already does this with an inline QTimer. Every 10 ms it polls the active modal QMessageBox, records the default button caption ("(message)" for an OK-only box), and presses Return. Copying that block again would be worse than lifting it out. So I'm moving it into the shared test header as a small scoped helper next to WindowWalk. It switches the window to its standard message box, runs the timer while it lives, and also keeps each box's text, because the new test needs to check what was asked.

The restore test then uses the helper. Its expectations stay as they are: a message, then a question whose default is Cancel. The header needs QApplication, QMessageBox and QTimer.

The window test puts the controller at Ver.1.0.5 and uses a file at 1.0.4 or 1.0.5, in English and Japanese. It walks to step 3 and clicks Next while the helper answers each box with Enter. It expects exactly one box. That box's text must be the session's versionNotice followed by MsgVersionGoOn, and it must name the file's version. Its default button, with the access key stripped, must read CmdNo in that language. After the No, the session's StepNo is 2 and step 3 is still bold, which I take to be the zero-based index for the step-3 screen. The controller must show no boot-mode start, no completed update, and its firmware version unchanged.

Whether the production code already behaves this way still needs a look. If the CLI does not map a decline to exit code 3, or the window's box does not default to No, those are the fixes these tests will demand.